When two devices add rows to the same day of a nested list, the rows can land at the wrong depth after a sync. A row one device types can end up under the other device's row, or separated from its parent. This happens when someone climbs out of a nested list, or types a child next to a row that came from elsewhere. Fresh sort keys should be placed so that, after merging, each device's rows stay together and under the parents they were typed under. This should hold both when saving a day and in the fresh-key tests that simulate several devices.

Today `writeItems` works out the changed stretch between `head` and `tail`. It keeps the saved key of each matched row, marks new rows with an empty key, and hands the keys and depths to `freshKeys.resort(keys, depths)`. `resort` only sees the keys and depths of that stretch. It cannot tell which neighbouring rows are mine and still unsent, and which rows other devices already know. Only rows other devices know can get interleaved with their rows. So the key it picks for a new row ignores where another device's row may sit. A row typed two levels out can then sort so that another device's deeper row slips under it.

I will give `resort` a third argument, a `meeting` callback. For position k, it walks back from the row of `keys[k]` over rows this device keyed and has not sent. It returns the first row others may know: its key, its depth, and the lowest depth passed on the way. A row counts as mine when its key is empty or `freshKeys.gave` it. It counts as known when it is not mine or when it was sent. `sent` reads the row from the database and treats it as sent when its `dirty` flag is not one. The answer is cached per uid for the write. Rows before `first` are unchanged and take `saved[i].sort`. Rows from `first` on take `keys.value(i - first)`. The start index is clamped to `n - 1`, and the walk returns nothing if it reaches the top. I prefer this to tracking authorship in `FreshKeys` itself, because the store already knows through the dirty flag what was sent. The test harness can answer the same question from its merged rows and authors.

Two lifecycle rules follow. First, a row I keyed keeps counting as mine while it stays unsent. Once it is sent and then rewritten, whether by a text, done or note change or by a move that keeps it, its key must be forgotten in `freshKeys` before the put. The put makes the row dirty again, so without forgetting it the walk would treat a row others know as mine. Doing this before `put` also keeps the cached `sent` answer consistent within the write. Second, if I keyed a row and changed its depth before sending it, reusing its old key could leave it placed for the depth it no longer has. So a matched row in that state takes a fresh key instead of `saved[at].sort`. The `bounded` check still compares the ends against `keys.first()` and `keys.last()`. Keys at the ends of the stretch are never saved rows that took a fresh key, so that still holds.

The edge cases are `head == 0`, where `first` equals `head`, and keyless new rows, which are mine and so are walked over. A row that is found but has no key returns nothing. Uids without a database row count as unsent.

The test harness needs its own `meeting`, built from which rows a sync passed on and which rows another device authored. It needs new cases too: climbing out of a nested list beside deeper rows of others, a child typed beside the other device's row two levels out, the same after typing on beside the synced row, and the child typed on the device that made the rows. Each should assert that stored keys never move and that rows stay grouped under their parents.